The menu bar can't be used from the keyboard. The menus have no Alt mnemonics. F10 doesn't open the bar. Starting a game and quitting have no shortcuts. The player also has no switches for the board's aids: highlighting the selected cell's row, column and box, showing conflicts, removing pencil marks automatically, and allowing undo. Each of these should be a checkable item in Options, on by default and remembered in settings. Undo and Redo should be reachable from the menu and by the usual shortcuts, and greyed out when undo is not allowed. Keyboard-only and screen-reader users currently cannot drive the game.

Today the Actions constructor builds the bar with plain titles: "File", "Options", "View" and "Help". None of them carries an ampersand, so Alt gives nothing to jump to. Only Help's Content item has a key, F1. Start Game, Try Again and Exit are reachable only with the mouse. Nothing opens the bar by F10 either. QMenuBar handles Alt on some platforms but does not bind F10 for us. Part of this work is making the game usable without a mouse, and the menu is where that fails first.

The mnemonic fix is just the ampersand in each top-level title. Choosing the letters matters inside Options, since the new items join a menu that already has many entries. "R&edo" uses e because R is taken by "&Remove Pencil Marks Automatically". For keys I give Start Game Ctrl+N and Exit Ctrl+Q. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, so both common habits work. Menu actions with shortcuts fire window-wide once the menu bar's window owns them, so I don't need separate QShortcuts for them.

F10 needs a QShortcut, and it has to hang off the bar's parent window. If the bar has no parent widget yet, I skip the shortcut rather than crash. On activation it calls setActiveAction with the first action of the bar, guarded by an isEmpty check. I prefer this over overriding keyPressEvent in the main window, because a shortcut still fires while a child such as the chat input has focus.

The four aids are checkable items created through the existing item helper, so each gets an objectName (Highlight1, Conflicts1, PencilCleanup1, UndoRedo1). I assume the settings code persists checkable actions by objectName, the way the existing options probably are; that needs a check. They start checked. Undo and Redo are plain items whose enabled state follows the "Allow Undo" toggle through toggled signals. Undo and redo start enabled as new actions do, since undoRedo is checked before the connections exist. If settings later load it unchecked, the toggled signal disables them. Wiring the aids into the board happens in the main window's connectActions and in the board panel, which still needs to be written and checked.

The Help menu's title is now "&Help", so the existing test comparing that title must expect the ampersand. A new test should check that switching Highlight1 and Conflicts1 repaints the board. The same test should check that chat traffic alone does not repaint it. The object names need to be stable, since the test finds the actions by them. Shortcut wiring could be pinned down too: triggering Ctrl+Z reaches Undo, and after unchecking Allow Undo both Undo and Redo report disabled.